When the registry accepts no writes, for example because it is read-only or the user lacks rights, saving the workspace state still carries on as though it had succeeded. It should fail and report that, leaving the stored settings exactly as they were, so that a save that cannot be completed never damages options saved earlier.

Right now SaveState creates a registry object and, only when CreateKey succeeds on the version key path, writes Major and Minor. If creation, the key or either write fails, it quietly goes on to CSPToolBar::SaveParameters and the other savers as if nothing went wrong. This version block is the first write of the pass, so it makes a good probe of whether the registry accepts writes at all. I want a NULL registry, a refused CreateKey, or a failed Write of either value to return FALSE right there, before anything else is touched. An alternative would be checking every saver's result further down. That still lets earlier savers write partial state before a later one fails, so failing early is better. I should probably check that the later savers also fail sensibly on their own.

The test needs a registry subclass whose CreateKey always returns FALSE. It is installed with SPSetRegistryClass. The test first saves a known option value (tooltips off) with the normal registry, then flips the option in memory. Next it installs the subclass and checks that SaveState returns FALSE. Last it restores the normal class with SPSetRegistryClass(NULL), reloads, and checks that the earlier stored value is still there.